Loading a game list and scanning the rom directories runs as one step after another: the whole game database loads first, and only then are the rom directories' caches read. Both steps are slow, so the user waits through both of them in turn. Reading the caches does not depend on the database, so the two should overlap and finish sooner. The results must stay the same, errors during the database load must still surface cleanly, and the user interface must stay responsive.

Today LoadWithProgress calls Games->LoadGames() and then PathsList->ScanRoms(*Games, false), one after the other. The scan's first part, reading the rom directories' caches, only needs the paths and the application directory, not the database. So I am splitting the scan into a start, BeginScan(appDir, false), which returns a TScanStart, and a FinishScan(*Games, start) that needs the loaded games. The start runs under std::async with launch::async, and LoadGames stays on the calling thread, because the progress form and the rest of the user interface live there. I use a future rather than a hand-made thread because it carries the result and any exception back on its own. If LoadGames throws, I have to wait on the future before rethrowing, so the other thread is no longer touching PathsList when the error goes on. I don't call get() there, so an error from the scan does not hide the load error. The splitting of ScanRoms into BeginScan and FinishScan still has to be done in the rom list's own code.

There is a memory side effect. Under glibc, memory freed on the helper thread stays in that thread's arena. The tree filled afterwards on the main thread would then allocate fresh memory next to the leftovers. So the helper thread calls malloc_trim(0) once it is done, guarded by __GLIBC__, and does nothing elsewhere. A test should check that the roms found and the tree contents match what the sequential path produced. It should also check that a LoadGames failure propagates and leaves no scan still running.